Walking the efficient vertices is slow on larger problems, and the walk uses only one core. For each basis in a batch, it reads the solution back, computes reduced costs and tests the nonbasic variables, all one after another. That per-basis work should be able to run on a second thread when the machine has two. The walk must stay exactly the same: the same bases, stored and appended in the same order, giving an identical basket. There should also be a way to keep everything on one thread.

At present AdjacentBases does two jobs in one loop. It finds each basis adjacent to a parent by going through the eligible positions and their ratio candidates and encoding the resulting basis with EncodeBasis. In the same pass it calls list.append with each one, counts those that are new, and stops early once the list reports outOfMemory. Because finding is tied to appending, the neighbour computation can't run on a worker thread. The BasisList is shared state that the walk's visits change, and they must change it in list order.

I'll split that loop. AdjacentMoves only collects the encoded bases and their moves, in the order they are found, into a vector it empties first. It touches no list. AppendMoves then walks that vector, appends each entry, counts the new ones, and returns early on outOfMemory exactly as before. AdjacentBases becomes those two calls in sequence, so its result and its stopping behaviour don't change for existing callers. Another approach would be to lock the list. That would let the threads interleave their appends, and the order of the list would then depend on timing. Keeping appends on the walk's thread, in order, is what keeps the walk deterministic.

Elsewhere, the batch worker calls AdjacentMoves for the bases ahead, and the visits call AppendMoves later. StoreVertex and StoreIndifferenceRegion gain an optional polygon that was computed beforehand, and VmaOptions gains a parallel switch. The test should confirm that the baskets are identical entry by entry with parallel on and with it off, across several seeds and with short pivot chains.